When a chosen language file turns out not to be a language file, the failure message explains the reason in the system's words rather than in the language in use. A German user sees a German heading with a reason that is not in German. The reason should be told in the current language and name the file's path. A failed read should still report the system's own words.

Today ReportLanguageFailure shows the translated "language failed" text followed by result.why verbatim. For an invalid file, that reason comes from the loader in fixed wording. I plan a new text number with one %s for the language file's path. When the result status is kInvalid and the language is known to the LanguageManager, the dialog formats that text with the folder plus the file name. If the current language lacks the entry (UiText comes back empty), it falls back to result.why. Any other failure, such as a read error, keeps result.why, because the system's message there is the useful part.

The file with kOneStringFormats is where each text taking exactly one %s gets listed, probably so that checks on the shipped .lng files can verify their placeholders. The new number has to join that set as well as kAll. The test should start in Deutsch, break Français, choose it, and expect the Deutsch caption, lead text and not-a-file reason with the scratch path.